Free functions and methods in the codebase mix two naming styles. Some are written in UpperCamelCase (ProductNames, WriteNumber, ValidChannel, ApplyTiming, ReadInt16, SetDeviceID, ReadSection, LoadFile, ParseCommandLine and others). Others are in lowerCamelCase (readChannel, selectByName, checkSysEx, failure). Calls sit side by side looking inconsistent, and it is hard to guess a name without looking it up. The wanted outcome is that these functions and methods use lowerCamelCase everywhere and every caller, including the Options dialog and the tests, still builds and behaves exactly as before.

In the Options dialog, Form_Load fills the MIDI device combos from MIDIInput1 and MIDIOutput1 through ProductNames. It fills the channel combos with NumberText::WriteNumber for channels 1 through kChannels, and with ValidChannel it takes any stored channel outside 1..16 as channel 1. btnOk_Click ends its settings write-back with ApplyTiming. These names are already being renamed where they are declared and in the other callers: the settings code now defines applyTiming and uses validChannel and NumberText::readInt16/writeNumber, and the tests call readNumber, toInt16, readInt16 and writeNumber. So this file simply has to follow, or it won't compile.

I'm changing only the call spellings, not the logic. The index arithmetic for the combos stays as it is: outId + 1 bounded by count(), and validChannel(...) - 1. The channel loop, and the order of the OpenMidiIn call after applyTiming, also stay unchanged. Member variables and fields such as m_code.SendToOne, MIDIChannelIn and PauseAfterPatch keep their capitalised names, because this pass is about functions and methods, not data. The Qt slot-style handlers like Form_Load, btnOk_Click and MidiThruCheck_Click also keep their names here. Some method calls in this file, such as DeviceID and m_midi.OpenMidiIn, still use the old style. I need to check whether their declarations are renamed in this same pass, and if so update them here too. FindDevice is still called capitalised elsewhere, which suggests the rename is staged and not yet across the board.

No behaviour changes, so the existing tests are what pin things down. The number-rule tests already exercise the renamed NumberText functions. A build of the whole project is the real check that no caller of ProductNames, ValidChannel or ApplyTiming was missed.